Every query parameter in the mail authorization database code builds its log label up front. Examples are "domain name '…'" and "password for mail address '…@…'". Those strings are formatted and allocated on every lookup, store and status change, even though they are only used when a bind fails. That is wasted work on the hot lookup path. It also means a lookup can fail, or throw on allocation, over log text that is almost never written. The label should be produced only when a bind actually fails, and the logged wording and spacing must stay exactly as it is now.

Right now Parameter stores `what` as a std::string that the caller fills in with `describe(...)` when it builds the parameter list. Database::bind reads `p.what.c_str()` only on the error path, when it logs "Unable to bind parameter %s to%sSQL statement…". So every call pays for a formatted string and a heap allocation up front. In a lookup that throws on out-of-memory, that eager formatting is one more way to fail over nothing that matters.

I want `what` to hold a description function that runs only when the log line is written. std::function is the obvious choice, but it may itself allocate for captures. So I'll write a small type-erased holder instead: inline storage of three pointers, a function pointer for the call, and a static_assert that the lambda fits and is trivially copyable. That keeps Parameter cheap to copy through initializer_lists. The restriction fits every caller, because they capture only `const char*` and ints by value. Whatever those pointers point at must still be alive when bind logs, and it is, because bind runs inside the same call while the strings are still in scope. Database::bind changes to call `p.what()`. Each call site wraps its `describe` in `[=] { return describe(...); }`, including domainName, domainIdOf, the status parameters and the user-store parameters. Spacing::Double stays attached where it was, so the log text is unchanged. The header no longer needs <utility>, since the std::move calls go away. It needs <new> for placement new and <type_traits> for the check.

Tests should check two things. A successful bind never invokes the description. A forced bind failure still logs the exact same message, single or double space, as before.